The host's parameters and teach table sit in a plain configuration that any code can write into directly. Nothing ties what the panels show to what a Send would write to the sensor. Two symptoms follow. When a Get fails partway, the new parameters are stored but the panels still show the old values. When a parameter file read is refused at the header question, the circles are redrawn even though nothing was read. I want one working copy that is always what is on screen and what gets sent. A read that brings nothing should leave the screen alone.

Today the parameter file commands are free functions, `SendParaToFile(ctx)` and `ReadParaFromFile(ctx)`. They read and write `ctx.config.para` and `ctx.config.teach` directly, and the tests do the same, assigning fields or calling `LoadDefaultParaValues` and `FillPattern` straight on `rig.ctx.config`. In the case where a file without a header is offered and the operator answers No, the test pins down `Refreshes() == 1`, with the comment that the panels are refreshed all the same. The sensor-side test shows the same split from the other direction. After a failed teach read, `config.para` already holds the sensor's values while the Average and Gain controls still show 256 and 6.

The cause is that storage and display are two separate things, kept in step only where someone remembers to redraw. I want every change to the parameters to go through one working copy that updates what is shown as it changes. The tests then read `rig.ctx.working.config()` and change it only through a `SetWorking(ctx, lambda)` helper. Poking fields the old way would bypass the display and defeat the point. The file commands and the transfer become members reached through the context (`rig.ctx.files`, `rig.ctx.transfer`) rather than free functions. They need the working copy, and probably the command lock and editor, so I think it is cleaner to hand those over once than to dig them out of the context on every call.

One consequence for this test file is that setting up a state through the working copy probably redraws the circles itself. `Refreshes()` therefore needs a baseline. I keep the deletion count taken at `SetUpDone()` and subtract it. Tests that assert zero refreshes call it right after their setup: no file selected, refused header, unreadable file. `DefaultFile()` and the round-trip test don't care about the count, so they don't need it.

The behaviour I am deliberately changing is the refused header case. Nothing is read, what is shown is already the working copy, so there is no reason to redraw, and the expectation becomes zero. The other paths that must keep the screen untouched keep zero. These are a new file name given to a read, no file chosen (three "No file was selected!" boxes), and each unreadable file reported with its reason. Their parameters and teach rows must also be unchanged. Accepting both questions still reads the file, and Power comes out as 500.

The rest of the file is mechanical but has to be exact. The round trip over three patterns must restore para and teach with six file popups and no other boxes. Each key must land in its own field. A missing EXTERN TEACH must be reported as EXTEACH and set to 0. Values must still be cut to 16 bits, with non-integers taking the read default. Rows with bad items must be listed once and still read their good cells. A file with no teach vectors must report all 64 rows. None of these assertions change in substance; only where they look does.

Outside this file, the transfer tests and the simulated-sensor tests need the same move to `SetWorking` and the member calls. The failed-teach-read test should now expect the controls to show the sensor's 64 and 3 while the circles stay untouched. That test pins the other half of the promise: what is shown is what a Send would write.